The cheque printout for a payroll has no page numbers. Its preview is titled just "Cheques", so PDF exports of different payrolls or months suggest the same file name and can overwrite each other. The cheque pages should show "Página N de M" at the bottom, and the preview title should name the payroll number and month when they are known. Three cheques must still fit on each page.

Today chequeLayout builds the detail band and returns with no page footer. ImprimirCheque previews with the fixed title "Cheques". The other payroll reports (tickets, rations) are getting the shared page-number footer and a title built from the rows, so cheques should follow the same pattern. I'll call report::addPageNumbers after the layout is otherwise set, because it reads the margins and body width. For the title I'll use report::payrollReportTitle with a LoadedRows over load and form.MemDataset1. That way a failed or empty load simply leaves the number and month out, and the bare "Cheques" remains.

The catch is page capacity. A footer line takes height away from the body, and three cheques per page must still fit. So I'll cut marginBottomMm to 2 and use a small Arial 9 font for the number. The comment records the reasoning: 5 mm less 3 mm, and the number's line. I still need to confirm that the old bottom margin really was 5 mm. A test should check that a long payroll still gets three cheques per page, that each page shows "Página N de M", and that the title reads like "Cheques - Planilla 12 - AGOSTO", or just "Cheques" when the rows carry neither field.